The certificate screen's block 3 tracking-number box has a member called `text3`. The name says nothing about what the box holds. Its neighbour `block1Country` already uses a readable form, block plus meaning. Code and tests that wire up Enter-to-next-box, edit tracking, the no-data-folder checks, navigation, save/delete and print checks all refer to `text3`, so readers have to look up which box it is. Rename the block 3 box so its name says it is block 3's tracking number, in the same style as block 1's. Behaviour stays exactly the same.

The screen class declares `EntryBox *text3;` with a trailing comment "block 3". That comment is the only hint of what the box is. Just above it, block 1 has already been given a meaningful name, `block1Country`. Other fields such as `text1`, `text5`, `text7` and `text17` still use the numbered scheme. I want block 3 to follow the block 1 pattern. `block3Tracking` fits, since the box holds the certificate's tracking number. The tests show this: they type "000001" into it, and `saveChanges` is built from it.

This is a pure rename of a public member, so every reference has to move with it or the build breaks. In production code I know of two uses. `ScreenEdits` lists the box among the `QLineEdit`s whose `textEdited` marks the form as changed. `MainWindow::connectControls` sends the box's `enterPressed` to focus `text5`. Both keep their wiring and only the name changes. The order inside the `ScreenEdits` list also stays as it is. A compiler error will catch any site I miss, which makes this low risk. I should still search for the string "text3" in case an object name, a stylesheet selector or a `findChild` lookup depends on it. Whether the widget's `objectName` is set from the member name still needs a look. One test prints `e->objectName()` for each box in its empty-field check, so renaming that too would change only diagnostic output.

I considered renaming every numbered box in one pass, for example `text5` to something with invoice or work order in the name. That would make a much larger change that is harder to review. It would also mix several naming decisions together. Doing block 3 alone, in the same style as block 1, keeps each step mechanical and easy to check. The rest can follow one box at a time. I also thought about keeping a `text3` alias reference to ease the move. That would leave two names for one widget, which defeats the point.

The tests touch this box heavily. The navigation tests step through certificates and check the shown tracking number. They also type into it with `selectAll` and `keyClicks` to produce a clash, and they check it with `expectShown` next to `text5` and `text7`. The save tests check the number shown on opening and after delete, "000100", "B" and "000101", and after a new certificate from the defaults. Item-entry tests use it for the length limit and `pasteWithinLimit`. The window test uses it for the no-data-folder actions, the print-check fixture sets "T-200" on it, and a print-check test sets "T-100". All of these switch to the new name. Their expected values stay the same.

I see no edge cases in behaviour, because nothing about signals, limits or loading changes. The only risk is a missed reference outside C++ member access, such as a string lookup. Searching for the old name covers that.

No new test is needed. The existing suites already pin down the box's behaviour: it shows the stored tracking number, marks the form changed on edit, sends Enter on to block 5, rejects pastes over its limit, and takes part in the duplicate-number refusal on save. If they all pass unchanged after the rename, the rename has altered nothing observable.